Under --persistent, where one process runs many scripts, a program that keeps its collection from one script to the next fails scripts that it passes when run alone. Today that gets blamed on the script as if it were an ordinary bug. The checker should say plainly that the program keeps state across scripts and point at no script or file, so users are not sent hunting for a bug that is not there.

Run alone, each script starts from a fresh program, so leftover state never shows. Under --persistent the same process sees script after script, and a program that does not empty its collection between them gives wrong listings. Those are not reproducible from any one script. Shrinking such a failure, or naming a file for it, leads nowhere. I want the failure told apart from a script's own bug: a result line with kind=state, an empty file= at the end of the line, a status of 1, and a report saying "under --persistent it keeps state from one script to the next". The likely check is to run the failing script again in a fresh process and see whether it passes there. A sample program that keeps state is needed for this, sample_tree_keeps_state.

The test runs that sample twice with seed 7 and 12 runs. Alone it must exit 0. With --persistent it must exit 1 with kind "state", an empty file field, that message, and nothing left behind. It is skipped when emulated, like the other sample tests, since the samples cannot start without binfmt_misc.